Several test sources do not match the project's formatting rules. Statements run past the column limit, and include blocks are out of alphabetical order. In the SQLite LOB-size test, the create-table statement, the insert statement and the first row of test data are all over-long lines. I want these files to match the formatter's output, so that running the formatter makes no changes and reviews only show real edits. Test behaviour must stay exactly the same.

The SQLite test that checks fields against what the driver reads has three lines that exceed the column limit. The first is the ExecSQL call that creates table t. The second is the SetSQL call on the TUniQuery insert. The third is the first entry in the rows list, which carries the 300000-byte blob, the mixed-script string, "Köln", a 5-byte value and an empty QByteArray. I am wrapping each of these the way the formatter would. The create statement's QStringLiteral argument moves to its own continuation line, and the trailing QByteArray() of the first row wraps under the opening brace.

The SQL text has to stay byte-identical. The create statement is built from two adjacent string literals, so I split it only at that existing seam. The insert stays one literal, just moved onto a new line. Reordering or dropping an element in the row list would silently change what the test checks, so I leave the order and contents alone. The other test files that change with this one get the same treatment: includes sorted and long statements wrapped, with nothing else touched. No new test is needed. The existing assertions should still pass unchanged, and a format check over these files should report no differences.